Several command-line conveniences are missing or awkward. "-" should mean standard input for a model and standard output for the height map, and messages should then say "standard input" or "standard output", not a device path. The summary should list every file a run writes. Input that the reader passes over, such as data after a Ctrl‑Z, an unfinished triangle or a missing endsolid, should produce warnings. Errors should say where they happened. Messages should be translatable. A pitch written with "." should work under a comma locale, because scripts write numbers that way.

Today the driver copies each input name into `request.input` and the output name into `request.output`, and uses those strings in every message. `PrintSummary` prints the input, the triangle and point counts, and a single output. `PrintModelNotes` warns only when a model has no triangles, and otherwise gives the size advice. Errors go through `PrintError(file, e.message())`. The file named is the output for `ENotEnoughSpace` and the input for `bad_alloc`, and for other exceptions `FileConcerned` picks the input or the output by the driver's stage. The pitch is parsed with the locale's `DecimalSeparator()` only, so "0.5" fails under a comma locale.

For "-", I map the input to "/dev/stdin" so the reading code can open it like any other path. For the output, I set `output_descriptor` to `STDOUT_FILENO` and let the output side write to the descriptor it is given. I don't want "/dev/stdin" to show up in messages, so `InputShown` and `OutputShown` turn the request back into human words. `FileConcerned`, the summary, the notes and `InspectOne` all use them. `FileConcerned` therefore has to return a string by value and not a reference into the request. For `ENotEnoughSpace` and the new `EOutputError`, the exception now carries the file it concerns. When that file equals `request.output`, I show `OutputShown`. Otherwise I show the file as given, which is probably one of the additional outputs.

Errors print through `ErrorLine(error, file)` and no longer through the raw message. The reader now stamps the line number on exceptions that lack one, so the line probably carries that location, and it goes through the message catalog I open at start-up. I keep the string overload of `PrintError` for `bad_alloc` and system exceptions, which have no such details. I split out `EOutputError` and keep the termination check in both that branch and the general `Exception` branch. A call given up because of a signal should still report the termination, not an error.

Warnings now come from `WarningLines`, fed with the shown input name, `result.notes` and the triangle count. The reader fills those notes: bytes after Ctrl‑Z with the line they start on, leftover vertices, the last vertex line, and a missing endsolid. The empty-model warning probably moves into that function, since it gets the count. I keep an early return when there are no triangles, so size advice never runs on an empty extent.

The request also gains `format`, from the explicit option or else `FormatOfName(request.output)`, and `also`, from `PlanFurtherOutputs(options)`. The summary appends each extra path after the main output. How the conversion run writes those extra outputs needs a look on the run side. For the pitch, I chose to accept "." whenever it appears and use the locale separator otherwise. Always requiring the locale separator breaks scripts. Always requiring "." would break users who type their own decimal comma.

Tests should pin down several things. "-" as input gives "standard input" in the summary and in errors. "-" as output writes the map to stdout and says "standard output". A summary with extra outputs lists them comma-separated. A file with text after Ctrl‑Z, an incomplete final triangle, or a "solid" with no closing "endsolid" each produce their warning, and an empty model still warns without size advice. A parse error names its line. A full disk on an extra output names that file. "0.5" parses under a comma locale while "0,5" still does.